Today the desktop window starts a monitor even when its settings leave it with nothing it could do. The error only surfaces later, or as a box with no text. It should refuse to start, naming everything that is missing in one message. Stopping import while a poll cycle hangs on a silent server should not hold things up either.

Right now Startimportmonitor1Click loads the configuration and builds TMonitorFTP directly. A bad Port throws there, and other gaps probably come out only once polling begins. The service already checks a configuration before starting, so I am moving those checks into config as ImportStartProblems and ExportStartProblems. They return a list, and the window can show it all in one box through a private RefusedStart(direction, problems). That helper shows the box and returns instead of throwing, so a restart after saving the settings still goes on to the other direction. The error sink also gets a fallback text for when a failure arrives with an empty or blank message.

On stop, a poller that is mid-cycle outlives its monitor and frees itself later. I keep weak QPointer handles to those busy pollers in finishingPollers_, pruning the null ones each time. This way a later shutdown can still reach them and call CutConnections, the way the service does, without keeping them alive. Tests should pin down three things. First, an empty or whitespace message becomes the fallback text. Second, every problem appears at once. Third, a refused start leaves the button and status panel showing stopped.